When several audio inputs are joined into one file, the join result does not report how long the finished output is. Callers want the joined duration, including the time kept at the seams, filled in only when the join actually succeeds, so it can be shown or checked afterwards.

At the end of the join, the code renders the front tag and checks its size. It then writes the seam views, flushes audio and commits the output. On success it only tops up progress to 100 when `shown < 100`. Nothing records the length of what was written. The duration is probably `stream.Duration()` plus `seams.KeptSeconds()`: the stream covers frames taken from the inputs, and the seams add what they keep between inputs. I compute it before `seams.Release()` runs, because after release the seam object may no longer report its kept seconds.

I only set `result.seconds` in the success branch. A failed join should not carry a duration that looks valid. That means the old `else if (shown < 100)` becomes a plain `else` that sets the seconds and keeps the progress check nested inside it. The `result` member probably needs a `seconds` field with a sensible default, and that still needs a look. A test should pin down that a successful join reports the stream length plus the kept seam time. It should also check that an input changing mid-join, or a failed commit, leaves the seconds unset.